The game world still holds what the player is looking at: the shown country, whether the side menu is closed, and the battle mode. That is presentation state, not game state. It should belong to the view, so the world holds only the game. Code that drives the world without a window, such as this benchmark of a tick, must keep working once the world no longer has those fields.

The benchmark builds a worst-case world in makeWorstCase and sets w.shownCountry = 2. Then showTick paints the map, passes describeCountry(w, w.shownCountry) to DoNotOptimize to stand in for the information panel, and draws the date. Once WorldState loses shownCountry, this file no longer compiles. The benchmark has no session or view of its own, and building one only to read back a constant would add setup that says nothing about the cost of a tick. So I drop the assignment in makeWorstCase, pass 2 to describeCountry directly, and leave a comment saying the panel shows a country of the view's, here the second.

The work measured stays the same: the same country gets described on each tick. One edge case to check is that the worst-case world always has at least two countries. The benchmark already assumed that when it set shownCountry to 2.